On a chart, the right-click menu of a vertical line shows "Delete all" for ortho lines, but the item is greyed out and does nothing. Choosing it should remove every vertical line of the same kind from the chart, the same way a normal delete removes the selection.

In ShowVertLineMenu, the "DeleteAllGrObjects" action only becomes visible when the clicked line's PopupClassName is "TOrtLine". It is bound to an empty lambda and then disabled outright. The comment next to it expects the body's object commands to handle it, but nothing in this menu does. I want the handler to work through the existing selection path and not through a second deletion route. I walk vertLines_->Members(), add every member whose PopupClassName matches the clicked line's (case-insensitively, via SameText) and that isn't already in vertSelection_, and then call DeleteSelectedVertLines. That way undo, notification and clearing the selection all stay in one place. Skipping members that are already selected avoids adding them twice. Lines that were selected earlier but belong to another class still get deleted along with the rest. Because of that, I need to check that this is acceptable.

The setEnabled(false) call has to go. The test should right-click a line after the overlapping-selection scenario and trigger the enabled "DeleteAllGrObjects" action. It then expects VertLines().Count() and VertLineSelection().Count() to both be zero.